The file-list commands (add files, delete one file, delete all, sort, move up and move down) change the document directly, so none of them can be undone. One mistaken delete loses a file's cursors, detection flags and calibration for good. Each of these actions should become an undoable step that restores the list exactly as it was: same records, same order, same current file. It should also be redoable.

Today CNorvaleDoc's handlers call CDataProfile directly. OnDeleteFile runs RemoveImage and then fixes m_nCurImage, m_nCurLine and m_buffer.m_nLastSample by hand. OnDeleteAll runs RemoveAll. OnSortFiles runs SortByTitle and then hunts for the current record's new index by pointer. The profile can only destroy records and reorder them in place, so an undo step has nothing to hold and nothing to reapply. I want commands that own what they take out, so the profile needs several new pieces. It needs TakeImage and InsertImage, which move a record's series and axis out and back together in one struct and keep the two arrays the same size. It needs TakeLine and InsertLine, which remove line n from every record at once and check everything before touching anything; CScanArray gains matching helpers. For sorting, I split SortByTitle into TitleOrder and Permute. A command can then store the permutation and undo it with the inverse, rather than re-sorting, because re-sorting cannot undo. Permute rejects anything that is not a permutation of 0 to size − 1, including duplicates and out-of-range values.

The handlers then push commands. OnSortFiles skips the push when the order is already the identity, so undo never holds a no-op. The edge cases are a take at an invalid index, which returns an empty record; an insert at the size itself, which is allowed; and the all-or-nothing line operations. Tests should pin down each of these. They should also check that a take followed by an insert restores the record unchanged, that TitleOrder is stable for equal titles, and that a bad order leaves the profile untouched.